Running a COPY that reads from or writes to the client through the batch API can leave the PostgreSQL connection stuck in copy state, or fail with a confusing error. The driver does not support client-side COPY. Such a batch should be refused up front with a clear "not supported" error (SQLSTATE 0A000) before any of its text runs, and the connection should stay usable afterwards.

exec_batch splits the text into statements and requires exactly one. It then goes to batch_by_copy or batch_by_pipeline, and neither checks whether the statement itself is a COPY FROM STDIN or COPY TO STDOUT. After such a statement starts, the server waits for copy data, or sends it. The old inline loops that cleared leftover PGresults (`while (PGresult *extra = PQgetResult(...)) PQclear(extra)`) were never written with copy states in mind. The connection-level code now gains refuse_client_copy, which fails with kCopyNotSupported / kStateNotSupported as soon as any statement in a split list is a client COPY. exec_plain already calls it, and exec_batch should too, right after the one-statement check and before any parameters are looked at or anything is sent. Checking before sending is better than detecting PGRES_COPY_* afterwards, because nothing runs and the caller gets no partial effects.

I will also replace both inline drain loops here with the shared discard_results from pg_drain.h. Then every place that drains leftover results behaves the same way, including when a copy result shows up. A test should run exec_batch with "COPY t FROM STDIN" and with "COPY t TO STDOUT", expect 0A000, and then check that a normal statement still runs on the same connection.